The drag-and-drop helper in the tray menu test crams the root-coordinate casts inside a nested xcb_translate_coordinates call. That makes the line over-long and hard to read, and it sits badly with the project's formatting. Make it read cleanly without changing what it does.

Right now the helper creates an input-only source window and takes XdndSelection. It then asks the server to translate coordinates from root to root at x and y, and uses the reply's child as the drop target. The static_cast<std::int16_t> of x and y sits inline, inside the xcb_translate_coordinates call, which is itself inside the reply call. That forces an awkward three-line wrap with a dangling nullptr. Other files get the same formatter-driven cleanup: long lines are wrapped, and repeated expressions are pulled into named locals.

I'll hoist the two narrowed values into const locals, rootX and rootY, just before the request. The reply call then fits on two lines. The types and the value of each cast stay exactly the same, so behaviour does not change. That includes the early return false when there is no reply or the child is XCB_WINDOW_NONE. No test changes are needed. The existing tray menu drag tests should simply keep passing.